How ObserveException turns a failure into an HRESULT is not pinned down by any test. Its result depends on whether the step code is 2, which a connect step holds, or 255, which every other step holds. Some codes should pass through unchanged. Others should become access-denied on connect and a generic failure elsewhere. Plain C++ exceptions need fixed codes, and a cancellation must pass through untouched. Callers rely on exact HRESULT values, so a silent change in this mapping would break them. A test should lock the behaviour in.

ObserveException is meant to be called from inside a catch-all handler. It looks at the active exception and rethrows it in translated form, and the step code decides part of the mapping. My understanding of the intended contract is this. Six hal HRESULTs survive unchanged: invalid-arg, access-denied, abort, out-of-memory, illegal-method-call and pending. A refused connection and E_FAIL become E_ACCESSDENIED under code 2 and E_FAIL under code 255. A std::runtime_error becomes E_FAIL under either code, so the connect remapping applies only to hal errors. std::bad_alloc becomes E_OUTOFMEMORY, and hal::Cancelled is rethrown as itself. I still need to check the implementation against each of these before I write the expectations.

I want one table-driven test rather than a separate test per case, because the point is the whole mapping at a glance. Each row holds a label, a captureless lambda that throws, and the expected result for each of the two codes. An inner try throws, and its catch-all calls ObserveException, so the exception really is active when it runs. An outer try then records what comes out. A cancellation is recorded as the sentinel 1, which cannot clash with any failure HRESULT because those all have the high bit set. If ObserveException ever returns without throwing, the recorded value stays 0. That fails every row visibly instead of passing by accident. The message names the case and the code so that a failure points straight at the row.

The test goes in its own anonymous namespace after the existing device-text tests and needs no other change to the file. It does need hal::Error's hresult() accessor, the hal::kHr constants, hal::Cancelled, and the standard headers for std::pair, std::runtime_error and std::bad_alloc, which are probably already included; that still needs a look.